Drawing colours are hard-coded as literals or file-local constants across the painting code: the shell painter, control points, polygon, tabs, panel backgrounds and the check box. Tuning the look means hunting through many files, and matching colours such as the frame grey can drift apart. All colours should be defined in one shared place.

Right now the shell painter keeps its own anonymous-namespace constants, SHELL_COLOUR at 128,128,128 and DOT_COLOUR at pure blue, and dot() draws its disc from DOT_COLOUR's channels. Control points, the control polygon, tab faces, the panel backgrounds and the check box brush do the same with bare numbers. The check box's 200 grey only matches the frame panel because someone typed 200 twice. I want a single palette header holding named Rgb constants, and every painter reads from it.

In this file I include the palette, drop both local constants and have dot() use SHELL_DOT_COLOUR, keeping the blue it draws now. SHELL_COLOUR goes too. segment() probably reads it, so its body still needs a look, and it must move to a shared shell colour rather than lose its grey. The finite-centre guard and SHELL_DOT_RADIUS stay. There is little to test beyond pixels: a dot's colour should still be blue and shell segments still mid-grey.